The virtual memory layer accepts only three page protections: no access, read-only and read-write. Any executable protection is refused with ERROR_INVALID_PARAMETER, so a JIT or loader written against the Windows API cannot commit code pages. VirtualQuery also describes only the layer's own reservations. For anything else it fails with ERROR_INVALID_ADDRESS, including an address just released. Callers that walk the address space, or check what lies at an arbitrary pointer, get no answer.

I want the three PAGE_EXECUTE protections to work like the others. I also want VirtualQuery to describe all of user space as Windows does: free memory as MEM_FREE and memory mapped by others as committed.

Today isValidProtection accepts exactly PAGE_NOACCESS, PAGE_READONLY and PAGE_READWRITE. posixProtection maps a stored page state to PROT_READ|PROT_WRITE, PROT_READ or PROT_NONE. The header's comment says execution is refused. VirtualQuery works only from the layer's own record, so any address outside a reservation gives 0 with ERROR_INVALID_ADDRESS. The lifecycle test even asserts that after a release.

Executable protections are simple to add. PAGE_EXECUTE, PAGE_EXECUTE_READ and PAGE_EXECUTE_READWRITE get their Windows values, 0x10, 0x20 and 0x40. The validator becomes a switch over the six accepted values. posixProtection maps them to PROT_EXEC, PROT_READ|PROT_EXEC and PROT_READ|PROT_WRITE|PROT_EXEC, and everything else, including the reserved state, stays PROT_NONE. Copy-on-write, PAGE_GUARD and the other modifiers are still refused, and the header comment has to say so rather than "three values". The page state is stored as a uint8_t, and all six values fit, so the per-page record needs no wider type.

For the query, I need facts about memory the layer never reserved. The kernel's answer is /proc/self/maps. Each line gives a start, an end and rwxp permissions. A mapped page becomes MEM_COMMIT with the protection derived from those permissions, and AllocationBase is the start of that kernel mapping. A hole becomes MEM_FREE with a null AllocationBase, Protect PAGE_NOACCESS and Type 0, running up to the next mapping. Shared mappings report MEM_MAPPED and private ones MEM_PRIVATE, so I add MEM_FREE 0x10000 and MEM_MAPPED 0x40000. The MEMORY_BASIC_INFORMATION comments must spell out these new meanings.

/proc may not be mounted. The fallback uses mincore, which fails for unmapped pages and so tells mapped from not. In that case I can't know the protection of a mapped page, so I report it as PAGE_NOACCESS and one page long, which keeps a caller from being told to read it. The answer is coarser, page by page. Addresses beyond user space get ERROR_INVALID_PARAMETER, as Windows does.

The parsing has to respect the layer's rule of never allocating from the C heap, since allocators call in with their own locks held. So I open the file with open/read into a stack buffer and parse hex by hand with a small parseHex, with no stdio and no std::string. Reading the maps takes a while and may block, so it runs outside gLock, like mmap and munmap do. The comment on gLock should say so. The consequence is that the kernel's view can be slightly stale against concurrent reserves. Where it overlaps a reservation, the record should still win: I check the record first and use the kernel's view only when the record says the address is not ours. A free region should end at the next mapping, and it must not run into a reservation of the layer.

For tests, queryShows gains optional state, allocationProtect and type parameters. The lifecycle test commits with PAGE_EXECUTE_READWRITE in its second round. After release, the query must now succeed with MEM_FREE, a null AllocationBase and a RegionSize at least the size of the old reservation. The refusal test's comment no longer lists a query of foreign memory as refused. It is also worth pinning down that a stack or code address is reported committed with the right protection and a plausible AllocationBase, and that a query past user space fails with ERROR_INVALID_PARAMETER.